The desktop layer can start a program but only as fire-and-forget: it lets go of the process at once, so the program cannot wait for what it started, see whether it has ended, or stop it. Some features need to run an external program and wait for it to finish while the window keeps handling its messages instead of freezing. A start failure should also report the system's error code so it can be shown. The test desktop must be able to fake such processes so the waiting logic can be tested without running real programs.

Right now `Win32Desktop::StartProcess` calls CreateProcessW and closes both `hThread` and `hProcess` right away, ignoring any failure. That is fine for launching something and moving on, but nothing can wait on the process afterwards. I am keeping that call as it is and adding a second path that keeps the process handle. The thread handle is still closed immediately. On failure it returns `GetLastError()`. The desktop interface must stay free of Windows types, so I pass the handle as an opaque `TProcessHandle` (a `uintptr_t`, where 0 means none). On Win32 it is cast back with a small `ProcessOf` helper. The fake uses the position in its list plus one.

The waiting is the delicate part. A plain WaitForSingleObject would block the message loop, and polling with a timeout wastes time and adds delay. MsgWaitForMultipleObjectsEx with QS_ALLINPUT returns either when the process ends or when a message arrives, and the caller can pump messages between calls. I pass MWMO_INPUTAVAILABLE so that messages already in the queue count as arrived; otherwise a wait could block while input sits unread. I only treat the result as "not ended" when it equals WAIT_OBJECT_0 + 1. Any failure counts as ended, so a bad handle cannot make a caller spin forever. `CloseProcess` ignores 0, so the failure path can release the handle without a special case. Startup info comes from GetStartupInfoW rather than a show state, to match the process's own startup.

The fake desktop needs matching overrides. A process there ends by itself after a scripted number of waits. It also records the command line, the input-idle bound, the terminate exit code, and whether it was closed, and it can return a scripted start error. Tests for the calling code, which I still need to check, should pin down four things: messages are handled between waits, the loop stops once the process ends, termination passes the right exit code, and the handle is always closed, including when the start fails.